When the console refuses SQL that would create temporary tables, views or triggers named like a file table, temporary triggers on a file table, or a rename of a temporary table, the user should get a specific message saying why. These objects would take the place of the program's own tables, so a vague or wrong reason misleads the user.

Today informarRecusa handles db::OutsideSqlScope::Refusal::Transaction with its own message listing BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. Other refusal reasons go to the branches after it. The scope now reports a Refusal::TemporaryName reason. Without a matching branch, the user would probably see a message about some other reason. I want a dedicated text. It should explain that the console does not accept temporary tables, views or triggers with the name of a file table, temporary triggers on a file table, or renaming temporary tables, because the program would then use them in place of the file's tables. It should end with "Nada foi executado." so the user knows nothing ran. I put this check first, ahead of Transaction, and leave the existing wording alone.

It uses ui::Icon::Exclamation, like the others, under the same titulo. The tests compare the message word for word against kRecusaTemporaria, so the text must match that exactly. The detection logic in the scope is separate work, and I still need to check it.